The code that builds the shown flavour list repeats the same work for every entry. For each Android flavour it looks up the project's Android files twice, once through a dynamic cast, and it fetches the pending rename each time. For each iOS configuration it looks up the app target's own configuration again. It also copies the whole list of pending iOS edits on every pass. The list should look exactly as it does now: renames followed, pending edits winning, the app's own configuration read-only. It should simply be built without this repeated, wasteful work.

In `flavoursOf`, the Android branch does a `dynamic_cast<const AndroidFiles*>` of `project.files(SupportedPlatform::android)` inside the per-flavour loop and reads `pendingRename()` there each time. A few lines later in the same iteration it calls `project.files(SupportedPlatform::android)` again as a plain `PlatformFiles*` to read `pendingFlavourValue`. None of this depends on the flavour. The iOS branch has the same pattern: `appTarget()` and `releaseOrFirstConfiguration()` are resolved for every configuration even though they depend only on `xcode`. The edits loop ranges over `ios ? ios->flavourEdits : decltype(ios->flavourEdits){}`. Because one arm is an lvalue and the other a prvalue, that conditional yields a prvalue, so the vector of edits is copied on every configuration. It isn't a lifetime bug, since the range-for extends the temporary, but it is a needless copy and hard to read.

I'll resolve the Android files once, before the flavour loop, through the typed `filesOf<AndroidFiles>()` accessor on the project rather than a hand-written cast. I'll compute `rename` from it there too, and reuse that same pointer for the pending-value block with a plain `if (android)`. This needs `pendingFlavourValue` to be callable through an `AndroidFiles*`, which holds if it is a `PlatformFiles` member. I should confirm that, and also that `filesOf` returns null when there are no Android files, as the cast did. For iOS I'll move `app` and `own` above the configuration loop and keep their comment with them. I'll replace the conditional range with an `if (ios)` around a loop over `ios->flavourEdits` by reference.

The behaviour has to stay identical. A later edit for the same configuration still overwrites an earlier one, because the loop order is unchanged. When `android` is null there is no rename and no pending-value override. When there is no app target, `own` is null and nothing is marked read-only. Hoisting is only valid because the loop bodies never modify the project. They take it by const reference and only read from it, so the values cannot change between iterations.

Tests should pin the visible results. A flavour whose app name equals the old default follows a pending rename. A pending application id or suffix edit wins over the derived value. A project with an app build script but no Android files still lists its flavours without overrides. With several edits for one configuration, the last one applies. Only the configuration matching the app target's release-or-first configuration is marked read-only, with its message. A project without iOS files still shows saved ids.